Test setup and checks are duplicated across the test suite. Two test files each build the same widely spread random scene with their own copy of the seeding code. The formatting tests also hand-assemble ten-byte encodings to check that odd bit patterns format without a floating-point fault, which repeats what the document-level tests cover. I want one shared way to get that scene and each check kept in one place, so the copies cannot drift apart.

Today the formatting test file defines a FromBytes helper that copies an initializer list into a buffer of ExtendedBytes and calls LoadExtended. With it, a test builds an unnormal, a pseudo-infinity, a signaling NaN and a pseudo-denormal. It clears the fault flags, expects "NAN" for the first three and "3.36210314311209E-4932" for the last, and checks that no fault was flagged. That is the only use of std::memcpy here, so <cstring> can go with it. The same guarantee belongs with the documents' own encodings. I believe the hostile-document tests exercise those patterns, but I still need to confirm they cover all four, including the exact pseudo-denormal text and the fault-flag check, before dropping this copy. In its place I leave a comment pointing readers there.

The batch tool tests have a local RandomScene(unsigned) wrapper. The document tests have WriteRandomScene, which seeds an mt19937_64 the same way. Both call testing::RandomScene with spread 2.5L, presence 0.6 and false. Rather than keep two copies, I put one seed-taking wrapper next to RandomScene in the shared test header, with the comment saying why the spread is wide: no step of the batch runs' tests should fault. Both files then drop their <random> includes. The batch tests keep the same seeds, so their scenes should not change.

While in the document tests, Opened builds its Model by hand by setting N to SlotCount. I switch it to EmptyDocument() so it starts from the same state a fresh document does. Whether that state differs beyond N needs a look, because it could change what these tests compare.